A product's picture is stored as the copy's full path on the machine that chose it, for example a Windows path with backslashes. The digital menu page and the platform delivery sheet publish that whole local path. Both should publish only the file name, whatever separators the stored path uses.

ProductPicture::img holds whatever was stored, and that is the copy's full path, such as "C:\Orvanta\images\stok_7.jpg". pictureLine in the menu page checks the whole string for "stok", prefixes "images/" and emits it. That gives "images/C:\Orvanta\...", which points nowhere on the web. deliveryRows copies the stored string straight into imageUrl. I want one helper next to ProductPicture in this header that takes the file name from a stored path.

QFileInfo::fileName is the obvious choice, but it only splits on the current system's separators. A Windows path read on Linux would come back whole. So I take the later of the last '/' and the last '\\' and return the text after it. When neither is present, lastIndexOf gives -1 for both and mid(0) returns the input unchanged, so a plain "pizza.png" passes through. That needs <algorithm> for std::max.

The menu and the sheet both call the helper. The "stok" test should look at the name only, so a folder named like "stok fotoğrafları" does not send a picture under images/. Tests should check Windows and POSIX paths, a non-stok picture with a folder containing spaces, and a bare name. They should also cover a sheet row built from a stored backslash path.